The window tests cover Record/Save with two separate slots, one for a good save and one for a save whose folder disappeared. They repeat the same setup and say nothing together about the order: the readings are written first, and only then is the user told. Cover both outcomes of one save in a single data-driven test, as neighbouring tests are being consolidated.

Today saveWritesTheReadingsThenSaysSo records two frames and clicks RecordSaveClick. It then checks the one information message and rereads the saved table, checking fields such as No, Value and nval. The separate aFailedSaveIsReportedAndKeepsTheReadingsPending records one frame. It removes the temporary folder with removeRecursively, saves, and expects one error, no information and one pending reading. The setup is almost the same in both. One of the other test files in this pass is merging slots into _data rows, and three are moving shared table helpers into a support header. So I fold the failure case into the save test as a "folder gone" row, keeping "saved" as the plain row.

The failing row now runs with two frames, so the pending count it checks becomes 2 rather than 1. That still shows that none of the readings were dropped. The folder has to go after the frames are recorded and before the click, so the failure happens in the write itself, not when the table opens. In that row I check one error, no information and 2 pending, then return early so the reread part runs only on success. I also write a comment above the data function saying what both rows pin down: the message follows the write, and a failed write is reported as a failure and keeps the readings pending.